Starting the engine with no receiver is supposed to run a demo, but today the demo routine returns at once. Nothing is ever measured or shown, so the app cannot be tried without hardware. The demo should instead report itself as running under the name "Demo" and keep publishing plausible synthetic measurements until it is told to stop. Gain and bias commands should be ignored, since there is no receiver, and a retune should be accepted. Engine-level tests should confirm that the demo starts one thread, stops cleanly and can be started again.

Right now `run_demo` ignores its shared state, command queue and repaint callback and simply returns `std::nullopt`. Whatever thread the engine starts for a receiver-less run therefore ends immediately. No `Running` state is set, nothing is ever published, and a Start without a device looks like a no-op. The engine tests never exercise this path, so nothing catches it.

I want `run_demo` to behave like a real run. It sets the state to `State::running("Demo", {}, 0)` and then loops. Each pass drains the command queue, publishes one measurement from a synthetic source and sleeps for 30 ms. The source is a noisy carrier with random sign flips fed through the same analyser, so the meter has something believable to show. On `cmd::Stop` it returns `std::nullopt` straight away. `cmd::Tune` retunes the source, and `Gain` and `Bias` are deliberately dropped. I could block on the queue instead, but polling with `try_recv` keeps measurements flowing while no commands arrive, and that is the point of a demo. I skip the repaint after setting the state because the first `publish` already requests one.

The ordering inside the drain matters. Returning as soon as `Stop` is seen means anything queued after it stays in the queue, and that is what I want to pin down first. In that test I queue `Gain`, `Bias`, `Stop` and `Tune`, then call `run_demo` on the test thread. It must return `nullopt` with the state at `Running`/"Demo", zero repaints and no latest measurement, because the commands are drained before the first publish. `try_recv` must still yield the `Tune`. A second test runs the demo on its own thread, waits for a publish, and then sends gain, bias and tune. After two more publishes, `gains` must be empty, `gain` 0 and the level nonzero. A final `Stop` must join the thread with a `nullopt` result.

On the engine side I want to check thread lifetime. I count live threads named "meter" by reading each entry's `comm` under `/proc/self/task`. That relies on the engine's thread being named that way, which I believe it is but should confirm. The helper uses `std::filesystem` and `std::ifstream`, so the test needs those headers if they are not already included, along with `engine/demo.h`. The engine test calls `start` twice before anything is published and once more while running, and there must be exactly one meter thread throughout. After `stop`, `has_sender` is false, the state returns to `Idle`, the level is 0 and the thread count drops to 0. A short sleep afterwards must show no further repaints, which catches a thread that outlives its run.

Another test seeds an old measurement and then starts and stops twice. Right after each start, it must not see a stale measurement alongside the `Starting` state. Each stop must reach `Idle` with level 0. Whether `Engine::start` already clears the latest measurement and whether it really routes a deviceless start to `run_demo` still need a look; if either is missing, the engine needs a matching change.

An edge I am watching is timing: every wait goes through `eventually` with its default limit rather than fixed sleeps, except the brief pause that checks repaints have stopped. The first test avoids threads entirely, so it stays deterministic.